Every game host currently has to implement text display, the display mode, object-file reloading and pressed-button input, even when it has none of these, such as the arcade. A host should only need to provide the parts it actually has. Commands that need a missing part should end the run with a clear error instead of relying on empty stubs.

Today ScriptHost holds everything: script files, alias resolution, the clock and the random source, plus CurrentDisplayMode, MarkersReplaced, LinkMarkup, ShowParagraph, ReloadObjects and TakePressedName. The interface file splits those last ones into separate TextHost, ObjectHost and InputHost interfaces. MainWindow takes all three, and commands such as Concat, IfModeJump, Reset and Stop look the part up through HostPart instead of calling line.host. I could have kept one interface with default no-op methods. That would hide the error, though: a script that waits for input on a game with no pointer would simply hang.

This test helper, NoHost, now overrides methods that ScriptHost no longer declares, so it stops compiling. I'll trim it to the script-host methods plus its clock, pump and random source, and move the text, object and input stubs into a new PlainParts class. That class keeps the same plain behaviour: scene mode, text returned unchanged, no objects, nothing pressed. FolderHost then derives from both classes. Tests should check two things: that commands still work through the parts when the host has them, and probably that a host built from NoHost alone makes a text command end the run with the missing-part error.